The request trace only learns about a datagram once it decodes. A datagram that fails to decode therefore leaves a log line with its source address and reasons but nothing about what it was. Operators want every trace line to carry whatever the octets plainly say, without needing a secret: the Identifier, and also the code and User-Name when the packet is well formed.

Today the trace interface has begin(from) when a datagram arrives and request(identifier, code, userName) once it has decoded. Reasons are added with note, other outcomes with outcome, and ServerRun writes the line. Between begin and request nothing records the raw contents. A malformed or rejected datagram is logged with its reasons but with no Identifier, which makes it hard to match against a client's retries. I will add a received(data, length) call that reads straight from the octets, without the shared secret, and records the Identifier once the header is present. When the packet is well formed it also records the code and User-Name. I am not pushing this into request, because request only runs after a successful decode, and those are exactly the cases that already have the details.

The edge cases are lengths too short to hold the header, which should give no Identifier, and a header that is present but has a malformed body, which should give the Identifier only. When request follows received, it should probably replace what received recorded, or agree with it. The receive path needs a call to received right after begin. Tests should pin down a truncated datagram, one with only a valid header, and a well-formed one, and check what each trace line shows.